Registering an employee's visit stores the account, date and number. It does not record what kind of visit it is or which employee registered it. Those columns stay empty, so the visit can't be told apart or traced to the registrar. Both should be saved, and the registration test should check every stored value.

Today clsEmployeeReg::SaveData calls sp_aopd_Update_tbOutpatient with hospital number, visit id, account, a null doctor, ERNum 0 and the admission date. The procedure's update and insert only write those columns. So VisitType and UserID on tbOutPatient are never filled for these registrations. I'll add @VisitType ("C") and @UserID (gEmployeeCode) to the call. I'll also extend the procedure's parameter list and both its UPDATE and INSERT, keeping the values as given rather than deriving them in the procedure. While there, I'll widen @IdNum and the IDNUM out-parameter from 10 to 20 characters so they match the other text ids.

The existing test, RegistersNumberedVisitsOnTheAccount, should read back visit 3B's row and pin the whole registration: DoctorID null, VisitType "C", ERNum 0, and UserID equal to gEmployeeCode. It should also assert that gEmployeeCode isn't empty. Otherwise a blank code would match a blank column and the check would prove nothing.